The viewer and the main program are built from the same sources, but a compile-time viewer switch changes which declarations and code exist in each. The two builds drift apart, and viewer-only breakage goes unnoticed. One set of sources should compile identically for both, with viewer differences decided while the program runs.

In this path header, SetBaseDirectories, DriveOfAddress and ExpandAddressForExport sit behind #ifndef LUMIVARDEX_VIEWER, and the matching source file hides their bodies the same way. The same pattern hides things elsewhere: StripAccelerators, CallerClassName, ShowDirButton, the settings-key methods of TFormInfo, FindCommonFile, the page-table members and saveMemoPanel. A viewer build therefore compiles a different interface. Any code that calls these functions has to be wrapped in the same guard, or the viewer fails to compile.

For pure helpers like these, I drop the guards and always compile them, because declaring a function the viewer never calls does no harm. Where the viewer must really behave differently, I switch at run time with ProgramVariant::IsViewer(). That covers hiding the Vellumcast menu items and skipping saveMemoPanel in the destructor. ProgramVariant.h has to be included wherever that check is used. Any other LUMIVARDEX_VIEWER sites still need a look. A test should build both variants from the same sources and check that the viewer still hides those items and never saves the memo panel.